Reading a whole journal maps each trade's day id to a position through a hash lookup per trade. Day ids usually run densely from 1, so a direct index would be cheaper. The speedup must not break journals whose day ids are spread far apart.

Right now WholeJournalWalk::read fills a QHash<qint64,int> from the day list. It fills it from the last day to the first so that the first of a duplicated day wins. Then it calls constFind for every trade row it reads. For a large journal that is one hash probe per trade, even though day ids are almost always a compact range. I plan to put this lookup behind a small class. It checks the highest id against the day count, and the threshold is highest < 4 * days.size() + 1024. When the ids are dense it fills a vector table initialised to -1. Negative ids, or any ids when the set is sparse, go to a hash instead. A lookup returns -1 for a day that is not walked. The table and the hash are filled in the same reverse order, so the duplicate rule stays the same. I also need to take the day id from the column directly, because position.key() no longer exists.

The test should push one day's id far away, to 5000000, in both Trades and Days and in the expected day list. That makes the layout sparse. Then the DayByDay and WholeJournal walks must still produce the same lines, and the same count as before.